On the parameter pages, every value has to be read with its own row's button. Filling a page with the BMC's current settings means clicking each read button in turn and waiting for each answer. That is tedious, and rows are easy to miss. Each page that reads values should instead offer one control that reads every row on that page in order and shows the progress in the current display language. Other parts of the program, such as a whole-configuration read, should also be able to get the reads of every parameter page in sequence.

Right now ParameterPages builds the ParameterEngine, adds every parameter table to it, sets up BicSettings, installs setting mode and calibration, and routes frames into the engine. Nothing runs a sequence of reads across a page. The layout code places a read-all bar at the top of each page listed in kReadAllPages and names the tab widget kParameterTabs. Those bars only work once something binds them to a runner and to the steps for their page, and this class is the one that owns the engine those steps need.

I'll give ParameterPages a single ReadAll, parented to the main window's widget, and expose it through readAll(). All the bars share this one runner, so two pages can't fire overlapping requests at the BMC. For each entry in kReadAllPages, bindReadAllBars looks up the tab's content widget, finds the bar by the page's stem, and binds it. The binding takes the runner, a lambda that calls parameterReadSteps with the window, the engine and that content widget, and the display language. The lambda builds the steps when the bar is pressed rather than once at startup. That is probably the better choice, because which rows are readable can depend on the page's state at that moment. readAllSteps moves the steps for every page into one vector, page by page, so a caller can read the whole set at once.

Edge cases. The bind happens after installSettingMode and installCalibration, which matters if either of those changes the pages. Capturing the content pointer is fine because the tabs outlive this object. A page with no readable rows should still yield an empty step list, and I need to check that ReadAll handles that cleanly. Language changes reach the bar texts through applyReadAllTexts in the language switcher. RequestTracker now emits answered, which the read-all probably relies on to move to the next step without waiting out the time-out.

A test should check three things. First, pressing a page's bar produces one read per readable row on that page, in order. Second, readAllSteps equals the concatenation of the per-page steps in kReadAllPages order. Third, a second press while a run is in progress does not start another run on the shared runner.